Each apps-management request class repeats the same boilerplate: a hand-written response-class accessor, getter/setter pairs around private fields, and an override that dispatches to the matching AFXAppsManagementService method. The service method and its arguments are stated only in a comment that can drift from the code. Request classes should state, in one checked place, which service method they call, what response they produce, and which fields they pass.

Today AFXLaunchAppRequest derives from AFXAppsManagementRequest. It exposes a static responseClass() returning AFXLaunchAppResponse::staticClass(), and an app() getter and setApp() setter over a private app_. It overrides performOnService(service, reportHandler, responseHandler), which is probably defined in a .cpp that casts the service and calls launchApp(app, callback). The link to launchApp lives only in the header comment. Every sibling request repeats this, and the reporting variant, prepare-resources, also hand-writes reportClass().

I move this class to AFXDeclaredRequest<AFXLaunchAppRequest, AFXAppsManagementRequest>, a CRTP base. The class makes app a public field and names a Declaration: AFXRequestDeclaration over &AFXAppsManagementService::launchApp, AFXLaunchAppResponse, and AFXField<"app", &AFXLaunchAppRequest::app>. Because the member pointer is a template argument, the compiler checks the service method. That is why the header now includes AFXAppsManagementService.h and AFXDeclaredRequest.h, and why the comment drops the call description. I expect the base to derive performOnService and responseClass, which still needs checking.

The out-of-line performOnService for this class must be deleted. Every caller of app()/setApp() must switch to the field, and the reflection registration may need a look. A test should launch through the service and confirm that app reaches launchApp and that the response class is AFXLaunchAppResponse.